Resolving a device path, or listing every device, asks the host the same questions many times over. One lookup stats the same nodes, reads the same sysfs attributes and follows the same links again and again as the SCSI, NVMe, virtual-disk and multipath checks each look at a path. On hosts with many disks and multipath maps this makes device discovery slow. Within one lookup, each distinct host query should reach the host only once. Results and errors must stay exactly as they are now, and a device-list refresh must still see the host's current state.

In the multipath code, `blockSysDir`, `mapNode`, `zo_mpio::mapsHolding` and `ZoMPIO::isMPIODevice` each call `ZoHost` directly. They stat the node, check that `/dev/mapper/<name>` exists, and read `dm/uuid`. The device tree probes one path with each device type in turn, and the resolver and the SCSI, NVMe and virtual-disk checks stat the same node and read the same `/sys/dev/block/M:m` entries. So one `getDevice` repeats identical syscalls many times. Nothing lasts longer than a single call, so there is nothing shared to reuse.

I'll route these calls through a small per-operation cache, `zo_cache`. It has `stat`, `readAttr` and `readlink` wrappers that take the host. A `zo_cache::Scope` opened at the device-tree entry points (`getDevice`, `getDeviceCheckNoRetry`, `getAllDevices`, `getParentDevice`, `PopulateZoDevice`) bounds how long entries live, and `refreshDeviceList` calls `zo_cache::forget()` so that a rescan never sees stale nodes. I prefer this to memoising inside each device class, because the same path crosses class boundaries. It also avoids threading a context object through every signature. The `host.exists` checks become cached `stat(...) == 0` calls, so existence and metadata share one entry. `exists` probably follows symlinks just as `stat` does, but I still need to confirm that, because mapper nodes are usually links.

Error paths are the delicate part. `blockSysDir` returns the stat's return code. `isMPIODevice` treats ENOENT and ENOTDIR from `readAttr` as "not dm" and reports any other code. That means failures must be cached with their exact code, not collapsed into a miss. The resolver and `findNodeAddress` read `errno` after a failed stat. Whether a cache hit restores `errno` still needs a look, and if it doesn't, those messages would be wrong. In the SCSI code, `NodeAddress::devno` can go since nothing uses it any more. The cache is probably thread-local to match `populateDepth`, and nested Scopes from recursive populate must not clear the outer one's entries.

A test should count host calls with a fake `ZoHost` during one `getDevice` on a multipath member and check that each distinct path is stat'd and read once. After `refreshDeviceList`, a changed node must be seen. Cached ENOENT on `dm/uuid` must still give 0, and cached EACCES must still give an error. Outside any Scope, calls should reach the host every time.